In the form designer, once several objects are selected, a plain click on one of them does nothing: every object stays selected. To work on one of them alone, the user has to click empty page space first and then click the object again. What is wanted is that a press and release on a member of a multiple selection, with no drag past the threshold and no Shift, leaves only that object selected. Dragging from a member must still move the whole group and keep it selected. Shift-click and double-click behaviour should stay as it is.

Today DoClickObject returns early when the clicked object is already selected and Shift is not held. That early return is what keeps a multiple selection together so a drag can move it. The drawback is that nothing on release ever narrows the selection. I can't narrow it on press, because the press has to keep the group in case the user drags. The decision has to wait until the button comes up, when we know whether the threshold was ever passed.

So I'll keep a pointer, pressedMember_. It is set in the no-Shift, already-selected branch only when SelectedObjectCount() is more than 1. It is cleared on every other click, in BeginDrag once the drag really starts, in CancelDrag (the double-click path abandons the press there), and in SetFormEngine when the engine changes. In Release, I record whether dragPending_ was still set, meaning it was a click, before resetting the flags, and I take the pointer with std::exchange. After the drag or cursor handling, if it was a click and the pointer is set, I call Prune(). Then I check that the object is still selected and the selection still has more than one member. Only then do I set selection_ to that object and call SelectionChanged(). The Prune and recheck guard against the object having been deleted or deselected in between. The header needs the new member and an updated comment on Release.

Tests should pin down several cases:
- A sub-threshold drag on a member of three selects it alone, with exactly one selection-change notification and no movement.
- A real drag from a member still moves all three and keeps them selected.
- A Shift-click on a member still removes it from the selection.
- A CancelDrag between press and release leaves the selection at three.

The widget tests that expected both objects to stay selected after a click need updating.